When a QFP or SOP chip's top lies exactly level with the lead top, for example a die pad pressed down 0.2 under 0.02 of die attach with a 0.18 chip, the detailed model gets a zero-height or near-zero-height wire "drop" prism at the tip line. The part should build a sound model and export every kind its type offers, with the wires running straight onto the leads.

Today `SopWirePrisms` always pushes a `WireDropPrism` at the tip line. That happens for the straight run and for the corner fan, where it also pushes a mirrored copy. `WireDropPrism` makes a prism whose height is the absolute difference between `ChipTop()` and the lead top. When the two are level, that height is zero or a rounding error, because they are different sums of the same millimetre lengths. A degenerate prism like that is probably what breaks the build or export. The fix is for `WireDropPrism` to return `std::optional<Prism>` and give nothing when the difference is within a tiny slack. Every caller then has to add the drop only when there is one. That covers this function, `WireLeftRightPrisms` and `WireTopBottomPrisms`. I prefer this to clamping the height to some minimum, because a fake sliver of wire material would distort the model.

In this function the straight-run case becomes a guarded push. In the corner case the fan is still pushed along with its mirror. The drop and its mirror are pushed only when present, and they keep the same `index`. The header needs `<optional>`, and its comment should say there is no drop when the chip is level with the leads. A test should write QFP and SOP parts with the level chip thickness and check that `Build()` returns 0 and that every offered kind exports.